Finding where a date belongs in a ledger's transaction list means walking the whole list every time, which gets slow on large ledgers and on repeated inserts. A ledger should keep what it knows about its transaction list up to date as lines change, so these lookups are quick. The results must be exactly the same as now, including when the list's dates are out of order. Ledgers are copied and moved around freely, so that knowledge must always belong to the right ledger. A copy or a moved-from ledger must never report stale or borrowed state.

Today Ledger is a plain aggregate of the transaction list, the two registries, the periods and a few file-level values. Nothing is derived from the list, so the date-position lookup works straight from `ledger.transactions` and rescans it on every call. I want a `LedgerIndex` owned by the ledger and registered as the observer of `transactions`, so each edit keeps it current. A new `DateOrderPosition(const Ledger&, Date)` can then ask the index for `PositionAfterDay(date.Serial())`. When `DatesInOrder()` is false, it falls back to the existing list-based overload, so unordered lists give the same answers as before.

The hard part is ownership. The index refers back to its ledger, and the list holds a pointer to its observer. The compiler-generated copy and move would leave a copy watched by, and pointing into, the wrong ledger. So I hold the index in a `unique_ptr` to keep its address stable, and give the ledger an `Attach()` step that calls `Follow(*this)` on the index and registers it with the list. A copy builds a fresh index for itself. A move takes the other ledger's index and re-attaches it here. The moved-from ledger gets a new index, is attached, and is told `LinesReplaced()`, because its list is now in whatever state a move leaves. Copy assignment only copies the members. The list tells its index when it is replaced whole, which I still need to confirm in the list code. Move assignment swaps the indices, re-attaches both sides and resets the other's index. Both assignments guard against self-assignment. The destructor detaches the observer so the list never calls into a freed index.

Tests should check several things. The new lookup must match the list-based one on ordered and unordered lists. After a copy, editing one ledger must leave the other's lookups unchanged. After a move, and after a move assignment, both ledgers must still answer correctly. Self-assignment must leave the ledger intact.